The test observer that records everything a run observer hears (run start, messages, item progress, errors, item reports, and the final result, plus which threads it heard them on) lives only inside the convert session executor tests. Other test files that exercise observer callbacks would have to copy it. Make that recording observer reusable across test files, keep the existing session executor tests behaving exactly as they do now, and avoid duplicated test helpers drifting apart.

Right now the executor test file declares a local class Listener deriving from TRunObserver. Each callback formats a line such as "run started N", "progress N", "end converted/total", "item name state" or "finished N stopped", appends it to Heard, and records std::this_thread::get_id() in Threads. RunFinished also stores the result in Final. Tests like RunOnAWorkerThreadWithTwoListenersStoppedFromAnother assert on those exact strings and on how many threads were seen, so the shared version has to reproduce the text formats and member names exactly.

I want to move the class as it stands into a shared test header, RunListener.h, inside a test namespace as test::RunListener. Then other test files can include it. Here I add the include and keep the old name with a using alias, Listener = test::RunListener. That leaves every existing use in this file untouched. Renaming all uses would also work, but it churns the tests for no gain. The header has to bring in what the class depends on: TRunObserver, TConvertStatus, TConvertItemResult, TConvertRunResult, ItemStateText, the Lines type, and <set>, <thread> and <string>. Lines in particular is probably a local alias in the test sources, so I still need to check where it is declared and whether the header can see it.

There is no new behaviour to test. The existing executor tests should pass unchanged, and the header should compile on its own wherever it is included. If <set> or <thread> was only included in this file for Listener, those includes can go later, but I'll leave them for now.